When the tree sync meets source files with several hard links, deciding which existing target file can be kept for the group happens only after the walk. That pass runs one group at a time, reopens source and target directories, and may read whole files to compare their bytes. Metadata is also compared there. On trees with many hard-linked files this serial pass is slow, and a dry run reopens directories just to report. The content and metadata verdicts should come from the parallel walk, made once per target inode per group, so settling only decides and applies.

Right now `hold` records what the target has under each name of a source hard-link group, and leaves everything else to settlement. The candidate search there drops names that do not exist, are not regular files, differ in size or are already claimed. It then walks the candidates in the order found, and for each one that could become the new best it calls `sameTime`, falling back to `sameBytesAt`. That call reopens the source and target directories through `sourceDir` and `targetDir` and reads both files. `keepAnchor` then reopens the same directories, re-stats the target and runs `compare` for mode, owner, xattrs and mtime, even in a dry run where nothing is written. All of this is serial I/O that the walk's workers could have done while they already had `srcDir` and `at.fd` open.

My plan is to judge on the worker, inside `hold`. It needs `srcDir` and the source `name`, so its signature and the call in `syncEntry` change. A name qualifies when the target exists, is regular and matches the source size. For such a name I compute `passes` as `sameTime || sameBytes`. If it passes, I run `compare` to get `meta` and `time`, and store all three on the `HeldName`. Settlement can then filter candidates on `h.passes` and the claimed set. The best pick becomes plain "highest count, first on ties". That matches the old loop: it also took the first at equal count and never let a failing candidate win, and failing ones are now excluded before counting. `sameBytesAt` goes away.

Several names of one group usually point at the same target inode, and I don't want to read its bytes once per name. So `HeldGroup` gets a remembered verdict: the `DirId` of the last target inode judged (ino 0 meaning none) and its three flags. Under `groupLock_` I look the group up. If it already exists and its `judged` matches `h.t`, I copy the flags. Otherwise I judge with the lock released, so the byte compare does not block other workers. Then, under the lock where the group is inserted, I store the result. There is only one slot per group, so names that alternate between target inodes can be judged again. That costs repeated work, not wrong results. Two workers may also judge the same inode at once. Both reach the same answer, and the last write wins harmlessly.

`keepAnchor` changes accordingly. If neither `meta` nor `time` is set, it counts the file unchanged and returns true without touching the disk. In a dry run with a difference, it reports an attributes change and progress without opening anything. Only a real run reopens the directories, re-stats to catch a moved target, and calls `updateAttributes`. One consequence is that the moved-target check now happens only when there is something to write. An unchanged anchor is trusted from the walk's record. The verdict also reflects the target at walk time rather than at settle time, and I accept that as the same window any non-held file already has.

Names that fail the size or type test keep `passes` false, so they are never anchors. That matches the old filter. Group lookup in `hold` must handle a group that does not exist yet, which is the `*group` zero case, and must not cache when insertion fails.

Tests should cover several things. First, a group whose target has two candidate inodes of equal size, one with different bytes and mtime: the other must be chosen even if it has fewer names. Second, a candidate with matching mtime must be taken without its bytes being read. Third, an unchanged anchor must report unchanged. Fourth, a mode-only difference must report an attributes change in dry run without modifying the target. Fifth, a real run must apply those attributes. It is also worth checking that a group of many names on one target inode gives the same outcome as a single name.